Opening the main window is slow because building the navigation bar asks the platform style for its standard icons, which probably means icon-theme lookups. The "compare" item that provisioning adds to its group also does this. Navigation icons should come without that cost, so the window starts quicker and the icons look the same on every desktop.

Right now TProvision's constructor adds its compare item to group_ with form.style()->standardIcon(QStyle::SP_FileDialogContentsView). The other navigation items in TForm1::CreateNavigation and TSites do the same with their own standard pixmaps. Each call goes through the style, which likely searches the icon theme while the window is still starting, and the icons' look depends on the desktop. I am moving every navigation item onto a shared helper, NavIcon, keyed by a TNavIcon value in ui/NavIcons.h. For this file that means calling NavIcon(TNavIcon::Compare) and dropping the QStyle include, since it has no other use here.

I am not caching the style icons locally, because the cost is the theme lookup itself. The helper has to provide a Compare entry alongside the ones the form and sites code use. The same start-up concern also leads me to defer the search field's clear button and the list frames' style sheets until they are first shown. A test should check that the compare item still has a non-null icon and still triggers Compare().